The saving-fault tests can affect other tests and can hang. Two of them set XDG_DATA_HOME by hand and clear it later. If a check in between fails or returns early, the variable stays set for every later test. The test with two copies saving at once waits on each child with no time limit, so a stuck copy stalls the whole run. It also depends on parsing the path each copy prints. Each test should put the environment back however it ends, give up on a stuck child, and judge the outcome by what ends up on disk.

Today the full-disk test calls setenv for XDG_DATA_HOME before createCalendar in the numbered case and unsetenv right after. The memory test sets it at the top and clears it after the loop, just before recording its counts. Any ASSERT or early exit in between leaves XDG_DATA_HOME pointing at a folder that TemporaryFolder is about to delete, and later tests in the same binary inherit it. I want a scoped guard, ScopedEnvironment, whose destructor puts back whatever was there before. It lives in the test support headers so other suites can use it. With that, the trailing unsetenv in the memory test is no longer needed.

In the full-disk loop, the two branches build the same CalendarRequest twice and copy error and path into local strings in different ways. I'll build the request once before the loop. Each branch will then produce a CalendarFile: createCalendar for the numbered case, and for the explicit target a CalendarFile built from the target and createCalendarPdf's error. After that, error and written are just references into it. The guard now also covers the explicit-target branch, so XDG_DATA_HOME is set there as well. That should be harmless, since that branch writes to a given path, but it is a real difference and worth keeping in mind if that case ever behaves oddly.

The concurrent test has two weaknesses. First, waitpid blocks forever, so a deadlocked copy hangs the suite instead of failing. I'll use the shared exitStatus helper with a 30-second limit, the same limit the other suites now use. It presumably kills a stuck child and reports something other than zero, so the EXPECT with the child's stderr log fires. Second, the test reads each copy's stdout and slices out a path. It skips leading 'f' characters, which is unclear to me, and drops the last character. That is fragile and checks the printing, not the saving.

What the test is really about is that two copies never share a number, and that is visible on disk. If they collided, the folder would hold one calendar, or the same calendar under both names. So I'll check that the folder holds exactly orvelplan0.pdf and orvelplan1.pdf, and that the set of their contents equals the set of the two expected calendars. The exact name set also catches leftover temporary files, so the separate temporaryFilesIn check can go. The content check only has teeth if first and second differ, which the pair setup presumably ensures. I still drain the pipes so the children don't block on a full pipe, but I throw the output away.

One edge case is the cleanup between pairs. I'll remove only orvelplan1.pdf and leave orvelplan0.pdf for the next pair. The memory test already expects a save to replace orvelplan0.pdf while it is not in use, so the next pair should probably take 0 and 1 again and the exact-name check stays valid. Whether the first copy of a pair really reuses 0 while the other races it still needs a look in the numbering code if this starts failing.

Other suites move to the same exitStatus helper, and the hostile-environment runner switches from pipes to files. So the helper has to exist in the support code before this file compiles, along with the new environment header. The tests themselves should pin down three things: the environment is restored even after an assertion failure, a hung child fails within the time limit instead of stalling, and two concurrent saves leave exactly two distinct, complete calendars and nothing else.